The Simpson integral report can give a wrong number for SEN(X^2) over 0 to 333.3, a fast chirp. Its sums settle far from the true value, about 0.6275. The report should refuse and explain why rather than return that wrong result, and a test should hold it to that.

The test SimpsonRefusesWhatItCannotAnswerSayingWhy walks a tooLong table of function and upper-limit pairs. It calls calc::IntegralReport(c.f, Args{0, c.b, 1}) for each and expects a refusal with a reason. For a chirp like SEN(X^2) out to 333.3, successive Simpson sums can agree with each other while sitting well away from the true value, about 0.6275. Any stopping rule that trusts that agreement would then hand back a confident wrong answer. Unlike the other entries, this one may not be too long by size alone, so whatever rule decides that an interval cannot be answered probably needs a look, or a change, so that it catches this case too.

I will add SEN(X^2) with bound 333.3 to tooLong, with a short comment giving the true value. The test should pin that the report refuses and gives a reason, and that it never returns some number far outside its own tolerance in place of the answer.